Several source files no longer follow the project's formatting conventions. Include blocks are out of order: a "platform/" header sits among the "widgets/" ones, and <functional> comes before the Qt headers. Some continuation lines are not aligned with their opening parenthesis, some lines are too long, and some if/else chains are crammed onto single lines. Bring the affected files back in line with the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In InputFileChooser's source, "platform/RunTimeError.h" sits between "widgets/Placement.h" and "widgets/Screen.h", which breaks the alphabetical grouping. The constructor's second parameter line is indented by only a few spaces and does not line up with the opening parenthesis. countUnlistedFiles puts each branch of the if / else if / else on the same line as its condition. Other files have the same problems: PrintDialog, the chooser test, the host class, and a PDF rendering helper. The headers put <functional> before the Qt includes. That ordering is not what the formatter's sort wants, since it compares case-sensitively and capital Q sorts first. The fix is to apply the project's formatting rules the formatter would produce. Bracing single-statement branches or rewording anything would be a change of style, not a restoration of it.

The change must not touch any tokens beyond reordering the include lines. In countUnlistedFiles the three cases still map 0 to an empty notice, 1 to the singular message, and any other count to the plural message with the count filled in. The test strings that are rewrapped keep exactly the same literal text. Existing tests, such as the one that expects "2 files not shown: their names are not valid UTF-8", should keep passing unchanged. The real check is that the formatter reports nothing further to change in these files.